The main window's construction routine in frmMirror has grown into one very long function. It builds the title and controls, the source/target grid, the message and guide labels, the legend, the file lists and the mouse tracking, all in a single block. That makes it hard to read, hard to find a given section, and risky to edit. I want it split into readable, separately named steps. The window must look and behave exactly as it does now: the same widgets, object names, layout order, stretch factors, event filters and timer setup.

Today BuildWindow builds everything in one body. It creates the central widget and its QVBoxLayout. Then it builds a top row with lblVorn and the progress bars, and adds the FrameSourcesCibles group box with its grid of labels and arrows. Inside that grid sits a row of FrameSources/FrameCibles buttons around lblClic. After that come lblMessage and the guide labels, then the frameLegende grid, then the three list widgets with a minimum height of 120. It ends by turning on mouse tracking and installing event filters on the lists and some labels, then creates Timer1 with a 1000 ms interval. The sections are separated only by blank lines and, before the file lists, a single comment. Anyone changing the legend has to scroll past the header and pair grid to find it.

The natural seams are those blank-line breaks, and each section mostly needs only the central widget as parent and the outer layout to append to. So I'll give each section a private member taking (QWidget* central, QVBoxLayout* layout): BuildHeader, BuildPairGrid, BuildMessageAndGuide, BuildLegend and BuildFileLists. The mouse-tracking and event-filter loop touches only members that already exist by then, so WatchMouseOverPanes takes no arguments. The button row under the pair grid is nested inside FrameSourcesCibles's grid. It becomes BuildPairButtons(QGridLayout* pairs), called from BuildPairGrid, because its parent is the grid rather than the outer layout.

One ordering subtlety. The old code added FrameSourcesCibles to the outer layout after the button row was placed into the pairs grid. I'll keep that: BuildPairGrid calls BuildPairButtons first and then adds the frame with stretch 1. Adding the frame earlier would probably work in Qt, but keeping the same order costs nothing and avoids doubt. Timer1's creation moves out of the tail of the tracking section and back into BuildWindow, after WatchMouseOverPanes. It is unrelated to the panes, and the moment it is created stays the same. Calls stay in the old order, so widget creation order, and therefore default tab order, should not change.

I considered returning the built sub-layouts instead of passing the outer layout in. But several sections add directly to the outer layout at specific points, for example the guide labels in a loop. Passing the layout keeps each helper's body a straight move of existing code. The widgets are already members, so no state needs threading through. Local layout pointers such as top, controls, bars, pairs, legend and lists stay local to their helpers.

The header needs the seven new private declarations next to BuildWindow. It also needs QGridLayout and QVBoxLayout included, since those types now appear in member signatures. Before, they were probably only included in the source file. A forward declaration would also do, but explicit includes match how the other Qt headers are listed there.

There is no behavioural change to test directly, so a test should pin down the structure. After constructing frmMirror, each named child (lblVorn, FrameSourcesCibles, FrameSources, FrameCibles, lblMessage, frameLegende, the three list widgets, Timer1) should exist with its object name. The lists should have minimum height 120 and mouse tracking on their viewports. Timer1's interval should be 1000. The event filter should still fire for hover over the lists and the filtered labels. A quick visual check confirms the vertical order and that FrameSourcesCibles still takes the stretch.